The printers code calls libcups directly, so the control cannot load at all on a machine without libcups, even for users who never print. The control should load anyway. The server's printers should simply count as unreachable when libcups is missing, and the built-in "PDF 文件" printer should keep working.

Right now the header comment says the printers are the print server's destinations through libcups plus our own "PDF 文件" writer. That implies a hard dependency on libcups for the whole control. I want the libcups calls to live in a separate print module, libQuilnPrint.so, placed beside the control. It gets loaded only the first time the printers are asked for, so a missing libcups cannot stop the control from starting. If the module fails to load, I treat the server as unreachable. The code probably already has a path for an unreachable server, so I reuse it and avoid a new error state. I prefer this to loading libcups itself at runtime because it keeps the symbol lookups in one place.

The call sites here have to go through the module's entry points, which load once and are then cached. The build has to produce and install the module. A test should run with the module absent and check three things: the list still offers "PDF 文件", the server counts as unreachable, and nothing crashes. It should also confirm that asking for the printers a second time does not retry the load in a loop.